Conversions today write straight into the output folder. A conversion that fails or is killed midway leaves a partial book under its final name, and a program that crashes leaves debris behind. Output should appear under its final name only once the conversion has succeeded, and a new run should clear what killed programs left.

Right now TConversionRun::Begin resets the workers, takes the choices, trims the trailing slash from OutputFolder, zeroes the counters and clears the FOpen and FRetryable flags. The run offers its encoders nothing but OutputFolder(), so each converter writes its file at the final path and an unfinished conversion stays there. I want each conversion to write into a fresh folder of its own inside a work folder under the output folder. Staying on the same file system means the finished file can be moved into place in one step. The run owns a TWorkFolder as FWork and calls FWork.Reset with the trimmed output folder in Begin. Reset drops the last run's folder and also removes folders left by ended programs; the lock held on each folder tells it which ones are gone. The host interface gains NewConversionFolder, and the run just forwards it to FWork.

A per-conversion temp file next to the target would be simpler. But the converter picks the format from the extension, and stray files would be harder to sweep up, so I use a folder that keeps the output's own file name. FWork is declared after the workers so it is destroyed before them; by then their child processes have already been ended. NewConversionFolder can throw std::system_error, and the encoder's catch in RunFrom already turns that into a failed command. Tests should check that a folder locked by a live run survives Reset, that an unlocked leftover folder is removed, that the work folder goes once it is empty, and that repeated Begin calls leave no earlier run's folder behind.